The parameter tool windows (the motor factor calculation and the download window) still reach the rest of the program through German names: the comma rule callback, the close callback, the calculator's result hook, the address index of the control centre, and the calculation window's own handle. The interfaces around them are already moving to English names. Renaming only part of a pair leaves the wiring code inconsistent or unable to compile. The wiring should use the English names throughout, and the windows' behaviour on activate, close and display of results should stay exactly as it is.

The wiring file builds a ParamWindowEnv for each tool window. The env carries a lambda that reports frame.komma_frage, a lambda that maps the current control centre to its address index (or -1 when there is none), and a lambda that calls toolWindowExit with the window's menu. The file then creates frm_Berechnung and frm_Download as Qt::Tool windows. It registers their activate and close actions with setToolWindow, and it hooks the calculator's result callback to the Berechnung core followed by a render. Every one of those links except the activate actions uses a name that its declaring side is renaming. BerechnungCore now exposes closeView(), usesComma() and showValues(). The env fields become usesComma and closeView. The calculator's hook becomes showValues. IControlCenter probably exposes addressesIndex() now. ParamWindows' member becomes calculation. So this file has to follow or it will not build.

This is a straight rename, with no change in logic. I keep the captures exactly as they are: frame by reference, and menu by value in the close lambda. I keep the -1 fallback for a missing control centre, the run() labels such as "frm_Berechnung close", and the render() after showValues. I leave komma_frage, arrayAchsenAe, Form_Activate, the Menu values and the class names frm_Berechnung and frm_Download alone. The run() labels are the places to watch, because they are strings and a search-and-replace could catch them. They name forms, not functions, so they stay. I could rename komma_frage on the frame too, but that is frame state used elsewhere, and it is better handled separately.

Other users of ParamWindows::berechnung, the env's komma and schliessen fields, and adressenIndex still need a look across the project. The Download core presumably gains closeView() as well. The existing Berechnung tests already hook showValues and check the green and red indicator and the calculated texts. They should keep passing unchanged, but they set that hook themselves, so they do not show that this wiring still reaches the window. A check that closing the calculation window still disables Paste would pin down the close wiring.